Several test files are not laid out the way the project's formatter wants them. Include groups are ordered inconsistently, some initializer lists and statements are packed onto single lines, and some are wrapped by hand in a way the formatter would redo. This makes any later edit drag in unrelated whitespace noise. The tests should be brought into line with the formatting style, with no change in what they check.

In this grafik rules test, two range-for loops over braced Case lists break the column limit, or are wrapped by hand. The SnapToGrid cases sit on one line that is too long. The NewPictureSize cases are aligned after the colon in a way the formatter does not produce. What I want is the formatter's layout: the loop header breaks after the colon, and the braced list is indented on the following lines. The NewPictureSize list then fits on two lines instead of three. No values change, and the loop bodies stay the same.

I am not hand-tuning this. I am making the file match what the formatter emits, the same as the other test files that change with it. Those files reorder includes so project headers come before gtest, split lines of several assignments onto one line each, and rename a fixture member from image_ to fImage. The rename needs every use in that fixture to change with it. The cases and expectations have to stay identical, so no test should start or stop passing. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.